When a coded zone's count is larger than the zone's output capacity, decodeZone logs a "Can't allocate" line even though nothing failed to allocate. A count beyond the output should fail the zone quietly. Only a real sizing failure, including a negative count, should log.

Right now decodeZone handles every count that `exceeds(count, zone.capacity)` rejects through `workSizingFailed(count)`. For a negative count it first calls `work.SetSize`, so the array logs its own negative-size error. For a positive count that is simply too large for the output, it also reports through `workSizingFailed`. That presents a bounds refusal as a failed allocation, and the log claims memory could not be had when no sizing was ever tried.

I'll separate the two cases. A negative count still goes through SetSize and `workSizingFailed`, so its two-line log stays as it is. A count above the capacity returns 0 before `zone.count` is set or anything is sized, and it logs nothing. A test should run cases like 4, 2^30, and a 3-D block count against a capacity of 3. Each should return 0, leave the output untouched, and produce an empty log. The negative case should still produce the array's line followed by "Can't allocate -2 MB for decompression".